The distance field currently stores its states, values and band as dense per-cell arrays, so memory grows with the volume instead of with the surface. Once the field moves to a sparse, brick-based layout, the tests still need a simple way to compare a field's whole state and value grid cell by cell.

Today the tests read `f.states` and `f.values` directly. They compare two fields with `EXPECT_EQ(flood.states, winding.states)`, count cells with `std::count` over `states`, and copy `f.states` as the start of a reference classification. The field is moving to a brick layout. Only the states stay per cell, and even they are collapsed to one byte for a brick of one state. The band and values are kept only for bricks near the surface. After that, those vectors no longer exist, and the accessors `state_at(f, x, y, z)` and `value_at(f, x, y, z)` are the way to read a cell.

I plan to put two small inline helpers in the shared test utilities header, which means it has to include `volume/sdf.h`. Both walk the grid with x fastest and y, then z outermost, so they match the old layout and `index_of`. Existing index loops, such as the one in `reference_states`, stay correct. Rebuilding the dense vectors keeps equality, counting and thread-count comparisons as they are. The alternative is to rewrite every test against bricks, which would tie the tests to storage details. Each affected test file then switches to these helpers, or to `state_at` and `value_at` where it reads a single cell.